Opening a file with "View open" (the viewer command) still gives a placeholder window and not a real read-only view of the condition file. Users should get a proper viewer document. It should show the file's conditions and let them copy selections and save the document. Asking it to analyse should explain that viewed conditions cannot be analysed and that the file has to be opened instead. The viewer's edit menu should pop up like the analysis window's does. Without this, viewing a file is useless, and it is confusing next to the working analysis window.

Right now AnalysisDocumentFactory::createWindow builds a real AnalysisDocumentWindow only for DocumentKind::WinType. Every other kind, Viewer included, goes to m_placeholders.createWindow. So MainWindow::viewOpen adds a Viewer document, loads the file into it, and the user sees a placeholder. I want the factory to send Viewer to its own creation path. That path builds a document window wrapping analysis::ui::ViewerWindow, and when m_popups is set it connects the viewer's editMenuRequested signal. The connection pops up the first menu from popups() at the requested point, which matches how the analysis window gets its edit menu. I copy m_popups into the lambda by value so the connection does not hold onto the factory.

The new viewer document window also has to save. AnalysisDocumentWindow::saveConditionFile and PlaceholderDocumentWindow::saveConditionFile already carry the same try/catch around analysis::saveConditionFile. It logs under "subJoukenSave" and informs with an exclamation icon. A third copy would be wrong, so I pull that block into one shared writeDocumentFile helper next to notImplementedText and make all three callers use it. The analysis window then no longer needs the exception include. The result-grid sorting and column-width code in AnalysisWindow is probably needed by the viewer as well, so it moves into shared helpers too. The MainWindow constructor comment should say that viewer documents now get the viewer window. I also want a viewDocument(path) entry point without the file dialog, so tests can drive it.

Edge cases: if loading a file that cannot be read fails, the new viewer stays untitled. A failed save must leave the saved flag alone. Tests should check four things. Viewing a file yields a viewer document, not a placeholder. Running analysis in it shows the "cannot analyse" message. Saving goes through the shared error reporting. The edit menu pops up on request.